The results table's third column (Size) is too narrow, so its text gets cut off. In the details pane, every folder, and every file whose size is not known yet, shows a size of "0", which reads as a real empty file. The column should show its text whole, and an unknown size should appear blank.

In `set_up_results` the fixed column widths give the Size column (index 2) only 50 pixels, while its neighbours get 40, 180, 360 and 250. Text in that column, including the date text it can hold, does not fit and gets elided. I widen only that entry, to 80, and leave the others alone. A resize-to-contents policy would be the other route, but the rest of the setup relies on fixed widths plus middle elision for the URL, so I keep that approach.

In `show_details` the size field is filled with `QString::number(n->size)` whenever a node is selected. A size of 0 therefore appears as a literal "0". In this model, 0 means "not known yet" and is also what every folder carries, so I show an empty string when the size is 0. The field stays enabled whenever a node exists. One catch: a real zero-byte file becomes indistinguishable from an unknown size, which I accept. A test should check that a node with size 0 gives an empty size field, that a nonzero size shows its number, and that no selection still clears and disables the fields.